Many FX editor tests repeat the same four steps to open an effect panel: set unit 0's type parameter, tick twice, then cast FxPanel(0). The shared helper only returns table panels, so tests for other panel classes copy the steps by hand. One shared way to open a panel of any class is wanted, so the sequence lives in a single place.

Right now the rig's OpenTablePanel sets parameter 15 on unit 0 to TypeValue(type), ticks twice, and dynamic_casts FxPanel(0) to CFxTableControlLayer. Tests that need another class, such as CZ4410FxControlLayer, CFx002ControlLayer, CFx007ControlLayer, CFxGraphControlLayer or a fixture's own Panel type, can't use it. So each one copies the set-tick-tick sequence itself, usually followed by the cast. In this file PanelOf sets and ticks the same way but dereferences FxPanel(0) without a cast, and Open calls OpenTablePanel. I want to turn the helper into a template, OpenPanel, whose panel class defaults to CFxTableControlLayer. Table callers can then write OpenPanel(type) without naming the class, and everyone else passes the class they want.

The cast has to stay a dynamic_cast, so a type whose panel isn't the requested class still returns null, and the comment should say that. PanelOf dereferences the result without checking it, as before. If the cast fails it crashes rather than reporting a clear failure. I'll keep that behaviour but note the risk. The other callers across the test files need the same rewrite, and OpenTablePanel goes away. Since this is a test-only refactor, the existing tests passing unchanged is the real check. They should still get the same panels and the same nulls as before.